A listed game has no page of its own today. The verifier's answer gives the events and the fields of Simulation, but not when anything happened. Each listed game should get a page with its facts, its video and charts of its score and hits over time. For that, the verifier has to report each event's moment and the score changes in its answer.

Today the verifier's answer carries the fields of Simulation: status, finished, digest, the list of qzx::EventEntry and seconds. The EventEntry list gives no time of play, and there is no record of how the score grew. The new game page is meant to draw charts of score over time and of hits. The only one who sees the game played frame by frame is the verifier, so it has to report the moments. I add a Timeline member to Simulation, set when the status is ok, and include server/timeline.h. I keep it separate from events rather than widening EventEntry, because that type belongs to the game's recording code.

The pipe protocol comment has to say exactly where the timeline goes. It comes last, as its length, then the score changes, then each event's moment in the order of the events. Putting it last leaves the existing fields where they are. The encoder and decoder in the wire code must agree on this. A round-trip test should pin down an empty timeline and a full one. The page itself also has to cope when no timeline was kept for a game.